Deleting a row from a list leaves the list highlighting rows the user did not choose. Today a multi-row highlight keeps its other rows, and a single-selection list moves the highlight to the next row. Commands then refuse or ignore a highlight the user can see. After a delete, no row should be highlighted, and the focus should stay where the deleted row was so arrow keys carry on from there. Clearing a list and filling it with new rows (another category, another flight) also keeps the old scroll position. New contents should be shown from the top.

DeleteItem now only checks the bounds against rowCount(), calls removeRow(row) and refits the fitted columns. Qt's selection model then adjusts by itself. Rows that were selected alongside the deleted one stay selected, and in single-selection mode the current index moves to a neighbour and gets highlighted. The window's own notion of what was chosen no longer matches what is painted. I clear the selection and reset the current index with NoUpdate before removing the row, so removal has nothing to carry over. Afterwards, if rows remain, I set the current index to min(row, rowCount() - 1) in column 0, again with NoUpdate. The focus frame then sits in the deleted row's place, or on the last row if the deleted row was at the end, and nothing gets selected. I use NoUpdate rather than setCurrentItem because setCurrentItem would probably select the row in single mode. When the table becomes empty, no current index is set. The column refit stays as it is.

DeleteAllItems clears and zeroes the rows, but the vertical scroll bar keeps its old value until the next layout, which comes after the new rows are inserted. I reset it to 0 explicitly. The header comments should state both behaviours. A test should delete a row inside a multi-row selection and check that selectedItems is empty and currentRow equals the old row. It should also delete the last row, and reload a scrolled list to check that the scroll value is 0.